The test that builds a random calibration page hand-copies the whole 256-byte encoding: field offsets, byte order and the checksum loop. That copy can drift from the e2e helper that writes calibration to the virtual device. The encoding should be computable once, without writing it to EEPROM, so both places share one source of truth.

Today `WriteCalibration` fills a local 256-byte buffer from a `TCalibrationPage`, using `put16`/`put32` and a checksum over bytes 0–251 that skips 160–163. It then pushes the bytes through `vg.SetEEPROMByte` at offset 256. The buffer never leaves the function, so the test's `Page(bool valid)` rebuilds it by hand. I'll split out `CalibrationImage`, which returns a `std::array<std::uint8_t, 256>`, and keep `WriteCalibration` as a thin wrapper over it. That leaves existing callers unchanged. Returning the array by value keeps the builder free of any device, which is why I prefer it to adding a sink callback. Indexing the array does not need a `std::size_t` cast.

The test then fills a `TCalibrationPage` from its random ranges and calls the builder. For the invalid case it flips bit 0 of byte 255, the checksum's low byte, so the sum no longer matches. I still need to confirm that the struct's fields, especially `Serial` versus the old bytes 167–170, land at the offsets the test used before. The test should then check that valid pages are accepted and flipped ones rejected.